When a module's configuration is written from the editor, the only trace of success or failure is a popup. Nothing lands in the diagnostic log. Support needs a persistent log line naming the module, its address and the configuration involved, to diagnose field problems afterwards.

ConfigSentStep handles the reply to a configuration write. On success it updates the module record with the new config, shows it, emits ConfigurationDone(true) and tells the user it worked. On failure it restores settings, emits ConfigurationDone(false) and shows an error. Neither branch writes anything to the logging categories that the bus layer provides in its diagnostics header. The related work adds info and debug output for the port, the router, the engine and the headless poller. I'll use the same turn category, TurnLog, at info level, because a configuration outcome is a rare, meaningful event, not per-exchange chatter.

On success I log the model label, oldAddress and newConfig. On failure the useful facts are the address the turn was working with, storedAddress, formatted with HexByte, and the config it tried to send, sentConfig. The message must be written before ConfigurationDone is emitted, so the log keeps the true order even if listeners react at once. A test could capture TurnLog output and check that each branch writes exactly one line with the expected address and configuration.